The RPC responder helper builds its own participant and endpoint QoS: a UDPv4-only participant limited to an interface whitelist, and reliable, volatile, keep-last-10 endpoints. This duplicates settings the shared simulation endpoint helpers already build, and the participant transport setup is also written out a third time in the simulated participant. If one copy is tuned and the others are not, the responder and the endpoints it is meant to mirror can drift apart. Each setting should be defined once and shared. The responder must stay header-only, so programs that do not link the simulated robot's library can still use it.

Right now `RpcResponder` carries two private static helpers. `ParticipantQos` builds a `DomainParticipantQos` named "zantic_sim_rpc_responder", turns off the builtin transports and adds one `UDPv4TransportDescriptor` whose `interfaceWhiteList` is the endpoints' whitelist. `EndpointQos` is a template over the writer and reader QoS types. It sets reliable, volatile, keep-last with depth 10, the resource limits derived from that depth, the preallocated-with-realloc history memory policy, and data sharing off. `SimParticipant`'s constructor builds the same UDP-only participant QoS inline. The shared endpoints header already has an `EndpointQos` choice struct (reliable, depth) and an `ApplyEndpointQos` template that writes the same kind of fields. So the responder is a second copy of logic that already lives in one place, and the participant transport is copied two ways.

The fix is to give the participant transport setup one home in the shared endpoints header, as an inline function that takes a name and a whitelist. `SimParticipant` and the responder both call it, and the responder routes its endpoint QoS through `ApplyEndpointQos` with a class-level constant of reliable and depth 10. I am putting the helper in the header as an inline function, not in the endpoints source file. The responder is a template and is meant to be usable without linking the simulated robot's library. A non-inline function defined in the source file would pull in that link dependency. For the same reason, the responder keeps its own `Require` instead of switching to `RequireEntity`: that function is defined in the library's source file, and using it would break header-only use. I will also say in the class comment that it is header-only on purpose, so nobody "tidies" that up later.

There is a naming clash to deal with. The responder's private static function is called `EndpointQos`, which inside the class hides the namespace-level `EndpointQos` struct. Dropping the private helper is needed before I can name the struct in a `static constexpr EndpointQos kEndpointQos{.reliable = true, .depth = 10}`. The designated initializer needs C++20 and needs the struct to be a literal aggregate. It probably is, but I should check. A static constexpr data member of a class template is implicitly inline, so there is no ODR issue with it.

The behaviour has to stay the same. The class comment promises reliable, volatile, keep-last-10 endpoints like the library's request-reply client. I need to check that `ApplyEndpointQos` also forces volatile durability and keep-last history. I also need to check that its `max_samples` and `max_samples_per_instance` match what the responder set (`10 * depth` and `depth`). Otherwise moving over quietly changes matching or memory use. The participant name and the whitelist handling carry over unchanged into the shared helper.

Other changes follow from this. The endpoints header now has to include the `DomainParticipantQos` and `UDPv4TransportDescriptor` headers. The endpoints source file no longer needs its own UDPv4 include. The responder drops its direct UDPv4 include and includes the shared endpoints header instead. I should check that the shared header pulls in nothing that is only defined in the library's source file, beyond declarations the responder never uses.

For tests, I want a responder built on some request and reply types to still match a reliable client with depth 10 and answer it. I also want a check that the participant has builtin transports disabled and exactly one UDPv4 transport carrying the given whitelist. Finally, a small translation unit that includes only the responder header, instantiates it and links without the simulation library would pin down the header-only promise.